Splitting a memo over pages is slow when its text is one very long paragraph with no line breaks. Each page gets the whole rest of that paragraph to lay out, and the text left for later pages is copied again after every page. The cost therefore grows much faster than the text does. I want a long paragraph to split in time roughly proportional to its length. Each page's lines must stay exactly as they would be if the paragraph were laid out whole: the same breaks and the same formatting state carried across pages.

Today the memo's DrawPart uses AfterLines to stop the part after the lines its height holds plus one. It counts source lines, though, so a single huge paragraph is handed to SetText in full on every page. Inside the drawer, WrapLimited already lays a paragraph out piece by piece up to lineLimit_, and SetSplitting keeps that to the lines needed. The paragraph text is still passed whole, and the part's text is rebuilt from the front after each page, which moves everything behind it. Each page therefore pays for all the pages after it.

I want the drawer to accept a paragraph cut short. SetSplitting gets a second flag, cutParagraph, which applies only while splitting and only to the last paragraph given. For that paragraph, WrapLimited keeps only the lines that break well before the cut, which is the same rule it already uses at piece ends, where breaks may differ from the whole text's. If that yields fewer lines than lineLimit_, ShortOfText reports it, and the caller probably retries with a longer cut. SplitLength tells the caller how much to read the first time. It is twice a piece, so a paragraph cut there lays out the same as the whole one. I move the piece-size estimate into PieceLength and base it on the layout width against the font height, replacing the flat 512 units per line. I also factor the rotated width into LayoutWidth so SetText and SplitLength agree on it. On the memo side, PartText becomes a view into partText_ from partStart_, so a page is dropped by moving the start instead of copying the rest.

There are edge cases. The cut must never fall between surrogate halves or at the very start of a line. A text ending at a NUL stays one part. An unlimited line count keeps the old 64-margin piece. Tests should show that a long single-paragraph memo splits into exactly the same lines per page as before. They should also cover a cut landing on a surrogate pair and a cut too short, which must force a retry rather than emit wrong breaks.